Our per-block audio code fills sample buffers in several places with hand-written pointer-range fills. It clears the synth, organ and string mix buses, holds a steady envelope or LFO value across a block, and keeps a held key's level flat. These fills repeat the same begin/end arithmetic in the hot path and in the key gate. I want all of them to go through one shared way of filling part of a buffer with a value, so the behaviour and any hot-path tuning live in one place. Audio output must not change.

Right now the buffer fills are plain std::fill calls on raw pointer ranges. In mixKeys, when the synth section is on, each of the six sawtooth and square buffers is zeroed over n samples. Every organFeed buffer is zeroed when the organ is on, and string16 and string8 when strings are on. runEnvelope writes out[0], and if a memcmp shows the envelope state did not change, it copies that value into out from index 1 up to n. runEnvelopes fills b.lfo with lfoValue when the LFO is not square. KeyGate::run fills level[e] with x.level for entries that do not move: a held key at full level, or a released key held by pin 7. Each call site builds its own begin and end pointers, so nothing stops the same fill from being done in different ways.

I'm giving the helper a start index and an end index, not just a count, because runEnvelope starts at 1 rather than 0. The other sites pass 0 and n. When n is 1 that envelope fill is an empty range, and the helper must treat start equal to end as a no-op, the same as std::fill does now. The KeyGate file has to be able to see the helper too, so it probably belongs in a shared header. I still need to check whether other std::fill uses on sample buffers should move over as well. A test should check that rendered blocks match sample for sample, with each section toggled on and off, for n of 1 and larger, and in both the steady and the moving envelope paths.